Some files that use NumberText are out of step with the project's formatting rules. Their include lists are not alphabetical, and some lines run past the column limit. In this test file, Prompter.h is listed before NumberText.h, and one EXPECT_EQ line is too long. The formatter check should pass again on these files without any change in behaviour.

In this test file, the include of "platform/Prompter.h" sits ahead of "platform/NumberText.h", which breaks the alphabetical order the formatter expects. Inside KindCodesThatEachDocumentTakes, the EXPECT_EQ that compares PasteKindAccepted(kind, NumberText::LeadingValue(row.code)) with taken keeps its streamed message on the same line and runs over the limit. The same pattern probably appears wherever NumberText calls were added: the axis dialog, the light dialog, the 3D graph dialog, the animation options and the video partial-file helpers all have misordered includes or long lines.

I swap the two includes and break the streamed message onto its own continuation line. I don't rename or restructure anything, because the goal is a formatter-clean tree and nothing else. The other files need the same kind of treatment, which is reflowing the row tables and wrapping long expressions. No new test is needed. The existing tests, such as the kind-code loop and the LeadingValue rows, must still pass unchanged, which confirms that only layout moved.